Today a settings value is accepted whenever it fits the storage type of its field. For example, job.copies takes anything from -2147483648 to 2147483647, and print.inkLimitCurve takes any finite float. The image library and the printer accept far narrower values, so a bad setting passes the parser and fails later with an obscure error code. Each key should carry the range the library and printer actually accept. Out-of-range values should be refused with "VALUE does not fit KEY (LOW to HIGH)". The same check should also be available for records assembled in memory, not only for parsed text.

Right now ParseRangedInteger asks RangeOf(key.type) for bounds, and RangeOf derives them only from the storage type. The unsigned widths get 0 to their maximum, kBandHeight gets 1 up, kBlankBands gets 0 to 1, and everything else gets the full int32 range. Floats in SetValue are refused only when ParseFloat reports kOutOfRange, and the message then quotes ±FLT_MAX. So a count like job.copies or a curve like print.inkLimitCurve takes values the library will reject. The cause is that the range belongs to the key, not to its type, and the type-based table cannot express that.

My plan is to give SettingsKey a low and a high, both inclusive, filled in per key in the key table. I'll add IsRangedNumber and RangeText helpers next to TypeName so the --keys listing and the error messages print the same range text. RangeOf and its Range struct then go away. ParseRangedInteger compares against key.low and key.high and formats the message through RangeText. The float branch of SetValue does the same, casting the bounds to float. I prefer per-key bounds over extending the switch on KeyType. A new enum value per range would multiply types that only differ in limits, and the information has to live in the table anyway for --keys.

Some edge cases need care. An integer that overflows int64 still reports kOutOfRange, and the message must still show the key's range, not the type's. For floats, "inf" and hex stay "is not a number" from ParseFloat. The comparison must refuse values outside [low, high] without depending on kOutOfRange. Keys that should stay wide, such as reserved fields, simply get the full int32 bounds, so nothing is lost. Uint32 keys need an int64 high of 4294967295, which is why the bounds are int64.

Records can also be built or modified outside the text parser, so I'll add RecordsRangeFault(job, print). It walks SettingsKeys() and skips host-record keys and anything IsRangedNumber rejects. It loads the field at key.offset from the matching record with memcpy, widening unsigned types to int64 and treating the rest as int32. It returns the first field that is out of range, in the same message shape. For floats I'll write the test as f >= low && f <= high, so a NaN fails it and is reported rather than slipping through. The value is printed with %g. The header also declares SettingsBehindCode; that lives elsewhere and still needs writing or a look.

The key table must get real bounds for every numeric key. Existing tests that relied on full-type ranges have to move: cyanBalance and transparentColor can no longer take INT32 extremes, so those cases switch to in-range values. A reserved int32 field keeps the full-width case. Callers that build jobs, including a job builder used in tests, should keep producing in-range values. Any caller that sends records to the library probably should call RecordsRangeFault first; that needs checking.

Tests should pin the exact messages. job.copies = 0x80000000 and the twenty-digit number should both read "(0 to 999)". print.inkLimitCurve = 1e40 should read "(0 to 1000)". job.reserved344 = 2147483648 should still show the int32 range. The unsigned widths should keep 0 to 255, 65535 and 4294967295. I also want cases for RecordsRangeFault: clean default records give "", a single out-of-range field is named, and a NaN float is reported.